The line renderer reaches the show's backgrounds, slow writing, blink records, the pending circle, the page sound and the blink run through a struct of optional callbacks. The effects set has to copy its routines into that struct at start-up, and each call site must check for an empty callback. I want the renderer to talk to one effects interface that the effects set implements directly, so nothing can be left unfilled. The line-render tests must keep checking the same behaviour: end-of-page order, raised blink positions, circle timing and slow-line routing.

Today LineRenderContext holds a const reference to LineRenderHooks, a struct of six std::function members. The renderer calls them either through a small Call helper that skips an empty function, or through an inline check, as StartPage does for ApplyPageBackground. EffectsSet::Install fills these members, and EffectsSet keeps a Program reference for that. Because every seam may be empty, the contract is loose: a forgotten hook fails silently. The effects also live across two seams, the show's hooks and the line-render hooks.

I am moving to an abstract ShowEffects that EffectsSet derives from. It overrides every routine, including ApplyPageBackground, RecordBlinkLine, WriteSlowly, DrawPendingCircle, StartPageSound and RunBlink. The renderer then calls context.effects directly, and the Call helper and LineRenderHooks go away. I prefer a virtual interface to keeping the function struct and filling it more carefully. The function struct only fits the tests. Production code has exactly one implementer, and an interface makes the compiler check that every routine exists. WriteSlowly changes from a void callback to a bool return. An empty callback used to mean "print the line at once", and now the implementer reports through the return value whether it wrote the line. The renderer's branch on that result needs a look, so that a raised slow line still bypasses the slow writer.

For the tests, the fixture needs a ShowEffects fake in place of the hooks struct. The simplest form keeps the old test style: a recording fake whose member on holds std::function slots with the same names. Each override calls its slot when the slot is set, and otherwise does nothing or returns false. The test bodies then change only from hooks.X to effects.on.X. Setting effects.on.WriteSlowly to nullptr must still lead to the line being printed at once, so the fake's WriteSlowly probably returns whether a slot handled the line. I also rename EndOfPageHooksRunOnTheLastLineInOrder to speak of effects.

The tests keep pinning the same points. On the first line, the background runs before any surface clear, with clears=0. It is followed by circle, sound and blink in that order. Raised styles record the blink with raised true at the raised text's end, and the circle is drawn after the shadow print. Only non-raised slow lines reach the slow writer. Without a writer, the slow line prints once.